The genre drop-down in the fill window sorts names differently from the genre list elsewhere in the program. Hyphens count there, so "Euro-House" does not land between "EuroDance" and "Euro-Techno" as a desktop list would put it. Both lists should sort the same, desktop way.

Today frmMain::FillGenres builds its own list. It takes ids 0 to 125 plus an empty entry for 255 and stable-sorts them with a case-insensitive QString compare, so hyphens still count. TagDocument::GenreEntries has its own copy that ignores case and hyphens through a local SortKey, and it starts at id 1. Two copies of one idea have drifted apart. I don't want to patch the Qt comparator to strip hyphens, since that leaves two copies to drift again. Instead I'll move the building and sorting into one shared mdlMain::SortedGenreList in a new GenreList header. It takes the tag and the first id, so the form passes 0 and the document passes 1. The form then only converts each name with Q.

The empty 255 entry still has to sort first, because FillGenres selects index 0 at load. The shared helper has to keep adding that entry and keep the sort stable. The FillWindow test should compare neighbouring item texts with hyphens removed and lowercased, and check that they are non-decreasing. It should also keep checking that every id from 0 to 125 appears with its correct name.